The in-process automation wrapper is private to the ecrfisc tool, in its namespace, and always uses the process's context. The print service needs the same directly called object, sometimes on a PrinterContext of its own. So the wrapper should be shared, not duplicated.

Today ecrfisc's main builds a molvex::ecrfisc::LocalObject from tools/ecrfisc/local_object.h. On Windows that class adds IUnknown and IDispatch on top of the generated TTECRFiscImpl interface. Elsewhere it is only an alias for TTECRFiscImpl. Its header says it is private to tools/ecrfisc/, and it can only be default-constructed. Its AddRef comment assumes it lives on main's stack. The print service wants the same object but cannot reach a tool-private header. It also needs to build the object on its own PrinterContext.

So I am moving the header to object/local_object.h and lifting the class into namespace molvex. I am giving it a default constructor and an explicit one that takes a PrinterContext& and passes it to TTECRFiscImpl. The AddRef comment gets reworded so it speaks of the holder that owns the object. A second copy inside the print service would let the COM shims drift apart, so I am not doing that. On non-Windows the alias means constructing from a context probably relies on TTECRFiscImpl already accepting one, and that still needs a check. Here, only the include and the qualified name change. Other users of the old path need a look. Builds on Windows and elsewhere should pin down that both constructors compile and that QueryInterface still hands back IUnknown and IDispatch.